The hemisphere step of tracker recovery should match how CfgHemi sends its commands. Today it looks up a station before it checks whether the hemisphere option is enabled at all. After a send to all stations it also leaves the progress counter at a value that no other path uses, so the counter's meaning is unclear. Recovery should skip cleanly when the option is off, and the counter should always mean one thing.

In the Recover::Hemi case I work out `all` and `station` before testing `m_bHemiOpt`. In the partial-map case this calls `HemiStationFrom(m_nHemiNext)` even when the option is off and we are about to fall through to AlignmentReset. That lookup does nothing useful there. I will move both after the option check and the CfgHemi debug print. Then a disabled option goes straight to AlignmentReset, and the lookup runs only when a command may be sent. After a send to all stations I set `m_nHemiNext` to 33. In the partial case it becomes the station just sent, which is where the next lookup continues from. I want one meaning: the station index the next command starts from. For the all case, 32 fits that meaning, and 33 is probably past the station range. I will update the member's comment to match.

The behaviour of the all path stays the same. Any nonzero `m_nHemiNext` still gives station 0 on the next cycle, so it moves to AlignmentReset after a single -1 send. Tests should pin down three things. With the option off, the step goes to AlignmentReset and returns false. A full map sends exactly one all-stations command and then resets. A partial map sends stations one per cycle until there are none left.